Some problems show up when going through invoices in the panes. An advance invoice (zaliczkowa) opens with an empty line list, although it carries the order's lines, and those are what the user wants to see. The lines pane should show them and say plainly that they are the order's. The check's status panel counts only remarks and so hides errors; it should report errors and remarks apart, in correct Polish plural forms. Figures get cut off when the column widths still fit an earlier invoice. Names in the header, line-detail and corrected-invoice panes should also have room.

Today `FillList` builds the invoice's lines with `buildInvoiceLines` and shows whatever rows come back. For an advance invoice the invoice itself has no line elements, so the list stays empty, the count panel stays clear and the caption is never set. The order's lines sit in the same document under another path. My plan is to build lines a second time from that path, but only when the invoice's own build returned no rows and no failure. If the first build failed, I report that failure through `showRows` as before rather than hide it behind order lines. If the order also yields nothing, I fall back to the invoice's own empty result, so the list stays as empty as it is now.

The order's lines are only for display. The check keeps working from the invoice's own figures, so `m_lineFigures` still takes the invoice's lines and not the order's. Feeding order positions into the check would probably make it judge an advance invoice's totals against lines the invoice does not claim. I keep a flag recording which set is shown, found by comparing addresses, and use it to pick the captions: "Pozycje zamówienia  F6" on the list frame and "Pozycja zamówienia  F7" on the detail frame.

Those captions have to go away again. At the top of `FillList`, before the early return for a missing document, I put the detail frame back to "Pozycja faktury  F7". I also put the list frame back to "Pozycje faktury  F6", but only when it still carries the order caption, so any other title the list frame has is left alone. Then an ordinary invoice loaded after an advance one, or no invoice at all, does not inherit the order wording. The normal "Pozycje faktury netto  F6" title is set, as now, once rows are shown.

Column widths are the other complaint. Widths fitted to one invoice cut off larger amounts from the next. After filling the list I collect column 0 and every column whose alignment includes `Qt::AlignRight`, which means the figures, and ask the view to widen those to fit. Widening only, rather than a full resize, keeps columns the user has sized from jumping. For the header, line-detail and corrected-invoice panes I fit the names column after each successful fill: in `FillListS`, in `FillListK` once the corrected list is non-empty, and in `ShowLineDetails` after the rows are set. The window setup separately makes the last column of those panes stretch, which needs a look so the two agree.

For the status text, `runCheck` passes the whole report to `checkStatusText` instead of `remarkCount()`, so errors and remarks can be counted apart. The Polish forms have to follow the plural rules: "1 błąd", "2 błędy", "5 błędów", "22 błędy", and the same rules for "uwaga/uwagi/uwag". The teens take the genitive plural, so 12 gives "12 błędów" and 14 gives "14 uwag". With nothing found, the text stays "Kontrola: bez uwag".

Tests should pin down several things. The status strings from reports with mixed Ok, Info, Error and Remark findings, including the teen and 22/23 cases. An advance-invoice example should list the order's lines under the order captions, and a normal invoice loaded afterwards should get the invoice captions back. The check result for the advance invoice should not change because order lines are shown.